The main-window tests no longer build. Across the project, the main-window and script-pane widget headers have moved or been renamed, the stop-scan dialog now sits among the shared widgets, the global settings accessor has a new name, and the directory list's drop handler now uses the same event-style name as the other form handlers. This test file still uses the old paths and names, so it breaks the build and the main window goes untested. It needs to follow the new names and keep checking exactly the same behaviour as before.

Right now this test file includes the stop-scan dialog from the main-window folder and pulls in the list widgets through the old ui-prefixed headers: uiDirList, uiDriveList, uiFileList and uiQueueList. Every test reaches the shared MainSettings through settings(). It resets it in init by assigning a default MainSettings, and then sets SourcePath, DWGPattern, the auto-sort flags, SimpleMode, the divider positions and TotalFilesProcessed. The folder-drop test calls frmMain::Dir1_FolderDropped directly.

None of that matches the rest of the project any more. frmMain now includes widgets/frmScanStop.h, along with dirlistbox.h, drivelistbox.h, filelistbox.h, queuelistview.h, barsplitter.h and scripts/userscriptpane.h. It reads and writes its state through mainSettings() and saves with writeMainSettings. It also connects DirListBox::folderDropped to a slot called Dir1_OLEDragDrop, so the handler follows the same Control_Event naming as List1_OLEDragDrop, Dir1_Change and File1_Click. Until this test follows suit, it will not compile.

I will rename in place rather than add forwarding headers or a settings() alias. An alias would leave two names for one global. A generic name like settings() is also probably why it was renamed in the first place, since it is easy to confuse with other settings objects. Stub headers under the old names would hide the move and drift over time. The other callers are being updated together: the user-sets test, the scripts harness and the queue benchmark all switch to mainSettings() and the new include paths. So a clean rename leaves nothing behind that still needs the old names.

The rename must not change semantics. The init step assigns a fresh MainSettings through the accessor, so mainSettings() has to keep returning a mutable reference. frmMain's loadFromSettings binds MainSettings &s = mainSettings(), which suggests it does. The QCOMPARE checks stay the same: TotalFilesProcessed is compared against 12.0 and 0.0, DWGPattern against the filter text, STOPSCAN against 0 after a stopped walk, and HDividerTop against the window's divider after storeWindowStateInSettings. The drop handler keeps its single path argument. Dropping a file must still leave Dir1 where it is. Dropping the "sub" folder must still move both Dir1 and File1 there, with one matching file listed.

Besides the include block, every settings() call needs renaming. That covers the init, simple mode, the sort/META/favourites prompts, the stopped-walk check, the queue drop with auto-sort, add-all with auto-sort, the filter test, the processed-counter reset, and both divider tests. The Dir1 drop test gets the handler rename. queueops.h, frmDirWideBrowser.h, frmMain.h, core/mainsettings.h and testsupport.h keep their paths, so those includes stay as they are. I should also search the whole file for any remaining settings( calls, in case a helper uses one.

No new assertions are needed. The point is that the existing tests still pin the same behaviour under the new names. The drop test should still confirm the renamed handler's effects, though it calls the handler directly rather than through the signal-to-slot wiring. The settings-based tests should still prove that mainSettings() is the same global the window reads on load and writes on store and close. A full build of the test target will confirm that no old header path survives anywhere.